The fixed texts and numbers of the study log are each written out in more than one place. The record titles, the 15-minute mark, the cycle line and the window lengths appear in the code that writes the log, again in the code that reads it back, again in the model that predicts expected records, and the bits-per-second figure is defined separately in several headers. If one copy is edited and another is missed, the writer and the reader drift apart without anyone noticing. Each of these facts should have a single definition that writer, reader, model and checkpoint timing all use.

Today `write_15min_record`, `write_5min_record` and `write_cycle_record` pass literal strings such as ">>>>>", " checkpoint 15 min 0 > 1 : " and "ciclos de 12 horas completados: " to `put_title` and `put`. The reader keeps its own `MARK_15MIN`, `CYCLE_TEXT` and `TITLES_15MIN`/`TITLES_5MIN` tables with the same text. The expected-record model renders the same titles inline and has its own `MARK_15MIN`. `run_checkpoints` passes bare 900 and 300. The model defines `WINDOW_5MIN`/`WINDOW_15MIN`. `BITS_PER_SECOND` is declared in at least two headers, and one file uses a `SECOND_BITS` for the same value. Nothing ties these copies together, and the spacing is irregular: "15 min" next to "15min", and "5 min." next to "5min.". That makes it easy to "fix" one copy and break recognition in the reader.

I'll make one header, `experiment/run_facts.h`, that holds the mark, the six titles, the cycle text, the two window lengths and the bits per second. Every site that needs these values includes it. I prefer this to having the reader include the writer's header, or to the reverse. The facts belong to neither side, and the tools that read logs back shouldn't depend on the writer's internals. The texts have to stay byte-for-byte what they are now, odd spacing included, because logs already written carry them and the reader must still match them. So I copy each string exactly as written and don't tidy anything. The 5-minute title stays with an empty mark, as before.

Other changes come with this. I remove the local definitions in the reader, the model and the two headers that declared `BITS_PER_SECOND`, so no duplicate remains and there is no clash over redefinition. `SECOND_BITS` becomes `BITS_PER_SECOND`. The reader's include of sha256 moves to `runtime/sha256.h`, and `read_study_log` now returns a `Result` rather than a bool plus an out-parameter. That is a separate cleanup, but it touches the same file, and its callers probably need a look. Any other place that still spells out 900, 300 or these titles should also be checked.

A test should write each record kind (15-minute leaning zero, leaning one and balanced; the same three for 5 minutes; and a cycle) through the writer. It should read the result back with the reader and compare it with the model's rendering, so that all three agree. A second check should pin the exact title bytes against a stored sample log, so that a future edit to the shared header that changes old text gets caught.